When a host session is saved after one of the preset's values has been moved away from it, reopening the session shows the preset as unmodified. After a restore, the preset manager treats whatever values came back as the new reference. The modified mark is lost even though the values differ from the named preset. The restored values should instead be compared with the named preset's own values, for factory and user presets alike. If the named preset no longer exists, nothing can be compared: the restored values stay the reference and the default factory preset is shown as selected.

Today syncFromState refreshes the list and selects the restored name and kind if a selection came with the state, or the first factory preset otherwise. It then calls takeSnapshot on the values just restored. So isModified is always false after a restore, whatever the host saved. The snapshot is taken from the wrong source. When the named preset is still listed, the reference should be that preset's values, which applier.valuesOf can produce from the entry and the factory list.

The plan is to keep the selectFirst result for the restored name in a `named` flag and fall back to the first factory preset when it fails. I still take the usual snapshot. When `named` holds and the current entry yields values, I make those preset values the reference instead, so the comparison is against the preset. If the preset is gone, selectFirst fails and the fallback selection plus the restored-value snapshot stay, so the session opens unmodified on "Init". If valuesOf fails for a listed but unreadable file, keeping the restored values as reference is the only sensible choice. The same preset-reading path is also what lets load report failure, which I am changing to return bool for the menu's unloadable-preset handling.

This breaks existing host-state tests that restored a bare PARAM blob under a preset name and expected no modification. Those tests now need to load the expected preset, save, and swap only the naming attributes, so the values really match. The comment on the earlier assertion also needs updating. The new test should cover factory and user presets saved right after loading (not modified) and with Threshold A moved (modified). It should also cover a deleted user preset, which should fall back to "Init" unmodified, and restore the deleted file afterwards so later cases still see it.